The settings file reader and writer trust whatever sits at the configured path. If that path is a FIFO, the program hangs waiting for a writer. If it is a link to a device such as /dev/zero, reading never ends. A huge file is pulled fully into memory, and an absurdly deep JSON document can exhaust the stack when it is written back. Writing also turns a symlinked settings file into a plain file, fails when the folder does not yet exist, and two concurrent writers can lose each other's keys. Reading and writing settings should stay quick, bounded and predictable whatever the path holds.

Today readDocument opens the path with an ifstream and streams everything through rdbuf into a string before handing it to the parser. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open until a writer appears. /dev/zero never reaches end of file. A sparse multi-hundred-megabyte file is read in full. writeKey reads the document, sets the key, dumps it, writes it to path plus ".tmp" plus the pid, and renames that over path. The rename replaces a symbolic link with a regular file. A missing parent folder makes the write fail. Two threads in one process would pick the same temporary name. Nothing serialises the read-modify-write, so two writers can each drop the other's key.

For reading I'll open with O_NONBLOCK so a FIFO returns immediately. I'll fstat the open descriptor rather than the path, and accept only a regular file no larger than the class's byte limit. The buffer is one byte larger than the limit, so a file that grew after the fstat is still caught and rejected. read is retried on EINTR. The parser itself is fine with errors because it is called without exceptions, but dump() recurses once per nesting level. So before parsing I'll scan the text for bracket depth, skipping brackets inside strings and honouring backslash escapes, and treat anything deeper than the limit as no document. Any of these rejections makes readDocument return null, the same as a missing file.

For writing, the link has to be followed to its end so the file it points to is replaced and the link stays. std::filesystem::canonical would want the target to exist, and a link to a file not yet written is legitimate. So I'll walk the chain with lstat and readlink myself. A relative target resolves against the link's own folder. The walk stops after 16 hops, and a chain that does not end gives an empty result, which fails the write. If the final target exists and is not a regular file, such as a device, a FIFO or a folder, the write refuses. Missing parent folders get created recursively with user-only permissions.

The lock goes on the folder, not the file. The file is replaced by rename on every write, so a lock on it would sit on an inode the next writer never opens. The folder stays put. I'll use a non-blocking flock in a short polling loop bounded by a two-second timeout, so a stuck peer cannot hang the caller. Closing the descriptor releases the lock. The temporary file comes from mkstemp beside the target, so the rename stays within one filesystem and names never collide. Its contents are written in a loop that handles short writes and EINTR, then fsynced before the rename. Any failure unlinks the temporary file.

A file rejected as too big or too deep is still a regular file, so a write replaces it with a fresh object holding only the new key. A FIFO, a device link or a folder makes the write fail. The existing test for an unwritable folder no longer fits, because missing folders are now created. It should instead place a plain file where the folder would go.

Tests should build each hostile case in turn: a FIFO, a link to /dev/zero, a folder, a sparse 300 MB file and a document nested 80000 deep. Each must read as the default, and a write must succeed or fail as expected. Afterwards /dev/zero must still be a character device. A separate test writes through a relative symbolic link and checks that the link survives and the target keeps its other keys.